When a MID column holds a quoted value with a line break, the value drop-down in the selection controls shows it spread over more than one line, which is hard to read and pick. Each value should show on one line with the break marked. Choosing such a value must still select the matching records.

Today SelectColComboChange collects the distinct MID field values of the chosen column and adds each one to SelectValueCombo as plain text. A value that came from a quoted field with an embedded newline keeps its '\n', so the list shows it over more than one line. MatchesSelection then compares the field against currentText(), so whatever is displayed is also what gets matched. If I only swap the newline in the displayed text for a visible mark (U+21B5), that comparison breaks.

So I keep the real value as the item's data and show the marked copy as its text. MatchesSelection compares against currentData() when it is valid and falls back to currentText() otherwise, which probably covers text set some other way, for example through an editable combo. Values without breaks look the same as before. The test should expect the marked form in the list. After importing that choice, currentData() should still hold the original multi-line value, and the matching polygon should be imported.